The sources have been moved into a new layout. The window code now lives under window/, and the bank, text, settings and scores code lives under game/. Form1's answer fields have also moved into its Game state. The bank fuzz target still uses the old include paths and the old CorrectAns/SecondAns members, so it no longer builds. It needs to compile and check the same invariants again.

The fuzz target includes "app/form1.h", "bank/bank_file.h" and "bank/char_code.h". Those headers now sit at "window/form1.h", "game/bank/bank_file.h" and "game/bank/char_code.h". In GamePath, after each LoadQue(level), it checks three things on form.CorrectAns and form.SecondAns: each lies in 1..4, and the two differ. Form1 now keeps these as Game.correct and Game.second, as the other tests already use them, so the fuzzer has to follow the same naming.

This is a mechanical fix. I'll update the three include paths and swap the member accesses, and I won't change what is checked. The range and inequality checks stay as they are, and so does the CheckText call on QuestionText and AnswerText[1..4]. AnswerText and QuestionText still appear to be direct Form1 members, so they don't move. "fuzz_check.h" and "support/fake_platform.h" keep their paths. I still need to look at whether the fuzz build's include directories already cover the new game/ and window/ roots. The test itself is just that the target compiles and, given any input bytes, never trips these FUZZ_CHECKs.